Loading a level in the creator runs the level's file twice: once to check that it can be read, and again to read it into the mode. That is wasted work, and any side effect in the file happens twice. A level should be opened and run once, while a failing level still leaves the current build untouched.

Today CheckLevel makes its own LuaDataFile, calls OpenLevel on it and throws the reader away. ReadLevel then makes a fresh reader and calls OpenLevel again, so the level's file runs twice per load. The check has to stay ahead of ClearLevel in Creator::LoadLevel, so that a bad level never wipes the current one. I don't want to merge the two functions. Instead, the caller owns one reader and hands it to both. CheckLevel opens the file into that reader, and ReadLevel reads on from the state it was left in. The header declarations and comments, plus the one caller in Creator::LoadLevel, change to match. Other callers of either function still need a look.

The tricky case is the empty level. CheckLevel returns Loaded both for a real level and for Opened::Empty, so ReadLevel can't tell them apart from the result. It has to see which one it got from the reader. An empty file leaves the reader at globals, without the "Level" table pushed. So ReadLevel checks reader.InGlobals() and returns Loaded at once, and otherwise goes on to PushTable("Properties"). This only holds if CheckLevel leaves the "Level" table pushed on success, and the code after the switch probably does, but I should confirm that. A test should pin down three things: a level file runs only once per load, an empty level still loads, and a failing level leaves the build as it was.